The menu tests and the level-play tests each build the same windowless game harness by hand. Each one selects the null OpenAL backend, creates a registry with Window, Input, GameState and Running singletons, and starts and stops the audio system. They also tear it down in the same order. Keeping these copies in step is error-prone. The suites should share one harness so that setup and cleanup are defined in one place.

Right now the Menus fixture derives from testing::Test. Its SetUp selects the "null" OpenAL backend, makes a Registry, sets a Window singleton with no real window, plus Input, GameState and Running{true}, and calls audioSystem.Init. Its TearDown resets the cursor navigation flag and the gamepad callbacks. It then destroys the cursor, clears the registry, shuts down audio and resets the input backend. PlayLevel repeats the same body almost word for word, and each fixture owns its own registry and audioSystem members. I want both suites to derive from a shared WindowlessGame base in the tests support area. That base holds the registry and audio system, and its SetUp and TearDown do the common work.

Menus then needs no SetUp override. Its TearDown keeps only its own cleanup, the cursor flag and gamepad callbacks, and it must run that before calling WindowlessGame::TearDown, which is probably where the cursor is destroyed and the registry cleared. PlayLevel calls the base SetUp before writing its sounds file, because audio Init should see a fully set-up registry. It removes the file after the base teardown. The base has to expose registry and audioSystem under the same names so the existing test bodies still compile. The tests should still pass unchanged and should not open a window or an audio device.